Error messages for memory allocation and append-positioning failures are built ad hoc, with bare numeric codes and inline Japanese text spread through the engine. Each failure should come from a named, central message catalogue. That keeps codes and wording consistent and easy to audit.

Right now messages.cpp offers out_of_memory, which prints a one-line memory message with the requested size and error, and read_failure, which prints a "ReadFile()" line plus system_error_lines. Callers assemble the rest themselves. allocate_copy_buffers keeps a running int code starting at 110 and increments it per buffer, then calls out_of_memory followed by system_error_lines by hand. The append-position report picks between "ReadFile()" and "SetFilePointerEx()" by testing whether the code equals 118. This couples text to magic numbers at every call site.

I'm moving these callers onto catalogue entries: memory_refused with a MemoryCode per buffer, append_position_failure with an AppendPositionCode, folder_not_made, and program_logic_error. Once that is done, out_of_memory and read_failure have no users I know of, so I delete them from both the header and messages.cpp. I still need to grep for any remaining callers. system_error_lines, line and path_failure stay. A test should check that each catalogue code emits the same code number and lines as the hand-built output did before, including the system-error line numbering starting at 2.